A quoted external reference that puts a folder or file name before the link number, such as 'C:\d\[2]Sheet1'!A1 or 'x[1]Sheet1'!A1, is not checked against the workbook's links today. Only a quoted name that starts directly with "[n]" is. Such text should be treated the same way as a bare "[n]". In a workbook with a matching link, it should be accepted, kept as typed, saved and reloaded unchanged, and left alone when this workbook is edited. In a workbook without that link, it should be refused with the usual "no external workbook of that number" message, in cell formulas and defined names alike.

Today linked_workbook_number handles a quoted name only when it begins with "'[". In that case it calls split_quoted_sheet, takes the sheet part and passes it to linked_workbook. A quoted name with anything before the bracket skips that branch. The whole quoted text, apostrophes included, then goes straight to linked_workbook. A path like 'C:\d\[2]Sheet1' or a short file prefix like 'x[1]Sheet1' is therefore probably not recognised as a link reference. The number inside it is never compared with the links the workbook holds. Excel writes exactly these forms when a file path leads the reference, so they need the same check as a bare "[n]".

The fix rests on one fact: a sheet name cannot contain "[". Inside the quotes, the last "[" must open the link number, and everything before it is folder or file text that does not matter for the check. So I read the quoted text with read_quoted and find the last "[" with rfind. I hand linked_workbook the slice that starts there. If the quoted text holds no "[" at all, it is an ordinary quoted sheet name, and I return nullopt at once. I use the last bracket rather than the first because a folder path could plausibly contain a bracket of its own. The sheet part after the number cannot. This also lets me drop the special "'[" case, since that form is simply the one where the prefix is empty.

Several edge cases have to come through. One is a span inside the quotes, 'a[1]b:c'!A1, where the sheet part is b:c. Another is a sheet name with a space, 'x[1]Sheet 1'. A third is a reference used inside a function and combined with local cells, such as SUM(...)*2 or an external $B$2 plus a local A1. A whole-column reference, COUNT('x[1]Sheet 1'!A:A), has its own quirk: the refusal names only 'x[1]Sheet 1'!A, not the whole range. The test should fix that exact text rather than assume it.

Other formula code may still need a look. I should confirm that writing and saving these quoted forms keeps the path text. Row insertion should shift the local A1 to A2 and leave the external $B$2 and A1 alone, since they point into another workbook.

The test covers two workbooks. In a fresh workbook with no links, every case is refused when set on a cell, and the message is exactly "The workbook links to no external workbook of that number: " followed by the reference's name. The same holds through wb_set_defined_name. Afterwards the cell has no formula and the workbook has no defined names. In a copy of lo-external-link.xlsx, which holds one link, each "[1]" case is accepted and reads back exactly as typed. Each "[2]" case is refused with the same message.

The linked workbook is then saved and reloaded, and each accepted formula must read back identical. After that, a row is inserted at the top of the original workbook. The expected texts confirm that only the local reference moved. The row after the last accepted formula must be empty, which confirms that the refused "[2]" formulas left nothing behind.